Today the game window behaves poorly when resized or made full screen. In windowed mode the picture takes its size from the window. Full screen changes the display mode to width x height at 60 Hz, which can fail or flicker. What is wanted instead: the game always renders at its chosen resolution, scaled into the window at 4:3 with black bars, and full screen covers the desktop at its native resolution. Screenshots should capture either the game's picture or what the window actually shows, and the game should be able to control vsync.

Right now the Gfx interface ties the game's drawing to the window. CreateDevice's comment says windowed takes its size from the window and full screen switches to width x height at 60 Hz. In the OpenGL backend, Clear calls UpdateViewport and Present just swaps. ReadBackBuffer reads GL_BACK directly. The simulator sizes its screenshots from window().ClientSize. So a resized window changes what the game draws, and full screen has to go through a display mode change that can fail. My fix is to render into an offscreen picture of width x height and compose it into the window at present time. The composite uses the largest 4:3 rectangle that fits the drawable, centred between black bars. After the swap I bind the picture again. Full screen then covers the desktop bounds without changing the mode.

With the picture decoupled, the interface needs ways to ask both sizes. I'm adding BackBufferSize, plus WindowPictureSize and ReadWindowPicture. ReadWindowPicture composes, reads the default framebuffer, then rebinds the picture. I'm also adding SetSwapInterval, which returns false when the display refuses the interval. ReleaseDevice must zero the picture handles and size. The headless fake implements all of these and records the swap interval against a maximum it will accept. The simulator gains window shots and resizes. Tests should pin down that picture shots keep width x height across resizes, that window shots follow the drawable size, and that a refused swap interval reports false.